Some of the source is not laid out the way the project's formatter settings say it should be. Long expressions break before operators, and the line width is inconsistent across files. These files should be reformatted to match the configured style so that running the formatter leaves them unchanged and later diffs stay small. Behaviour must not change.

In DirectoryChooser::accept, two wrapped expressions are out of step with the rest of the codebase as it is being reformatted. The comparison of the m_dialogs.message result with Dialogs::Answer::Yes is split so that != starts its own line. The error message built from the path breaks before +. The companion files are being changed the same way: binary operators move to the end of the line, over-long lines are re-wrapped, and constructor initializer lists go onto a new line. That probably reflects a formatter setting change to break after operators and to use a narrower column limit. The fix here is purely mechanical. The != comparison now fits on the line that closes the call, and the + moves to the end of the first line of the error call.

No identifiers, strings or control flow change. The confirmation still returns unless the answer is Yes, and the error text stays byte-for-byte identical. There is nothing new to test. The existing tests should still pass, and the real check is that running the formatter over the file reports no further changes.